Working out a cycle's state points takes longer than it should. Every vapour-volume solve runs on its own and waits for the one before it, even where the solves do not depend on each other: point 1, the condenser state at tc and the subcooled state, and the bisection steps of the isentropic discharge search. The calculation should get faster without changing any result. Every state and value must stay bit for bit what the one-after-the-other calculation gives. The count that the evaluation limit checks must not change, and the same errors must come out for the same inputs.

Today `berechneZustandspunkte` does everything in order on the single `zustand.stoff`. It sets the temperature and calls `rechnung.dampf()` for point 1. Then it calls `fluessigkeitsenthalpie` at tc, then `sucheVerdichtungsende`, and finally `fluessigkeitsenthalpie` at tc − Δtu when Δtu is not zero. The discharge search steps 25 K up from tc until the entropy passes s1. After that it halves the step and bisects until |s − s1| < 0.0001. Each evaluation is `temperatur` plus `dampfOhneEnthalpie`, so each one is a Newton solve for the vapour volume. Each Newton step depends on the one before it, so the time goes on waiting, not on arithmetic. The solves for the condenser and subcooled states do not depend on point 1 at all.

So I want the routines to solve several vapour volumes interleaved, through `routinen.dampfvolumenGemeinsam`. It takes an array of state pointers and returns a bitmask of the states it solved. Any state it gives up on (one that needs the step search, the critical point, a pressure that is no number) keeps its inputs, and it gets the ordinary routine in its turn. In `berechneZustandspunkte` I take copies `kond` and `unterk`, bring them to just before the volume solve, and solve all three states together. I use only two states when there is no subcooling. Each copy then replaces `s` where the serial code would have computed it in place. The liquid-enthalpy path never writes the entropy, so the takeover keeps `s.entropie`. This needs split steps on `Stoffrechnung`: one that prepares the condenser state before the volume, one that gives the heat of vaporisation from a known volume, and one that finishes `dampf` from a known volume. Those still need to be written or checked.

The bisection is harder, because the next temperature depends on the sign of the current s − s1. I don't want to evaluate both sides every round. That doubles the work and the count. Instead I keep the nearest evaluations below and above s1 and guess the direction from where the straight line through them meets s1. When nothing below is known, I guess downward. Each round solves t and the guessed next temperature together on copies. If the guess holds, the round uses both. If it does not, the second copy is thrown away and the next round starts at the new t.

The counter must move only for evaluations that are actually used. That is why counting is split off into `zaehle`, and a used copy is counted before it is assigned to `z`. This way a search that does not settle fails on the same evaluation as before, with the same message. An unsolved copy falls back to `entropieBei` on the state itself, so errors come from the same place too. The function now needs the state, the constants and the routines instead of a `Stoffrechnung`, so that it can make copies. In the caller, `s` becomes a non-const reference.

One thing I have to make sure of: a copy taken from `z` at the start of the round has to end up identical to what a serial evaluation would leave after the evaluation before it. That holds only if nothing an evaluation writes depends on leftovers from the previous one. The bit-for-bit test is what settles that.

For tests, I would rebuild the serial calculation in the test itself and compare the final property state with memcmp. That covers every refrigerant and a set of t0, tc and superheat cases, including tc just below t0, where both versions must fail. The side-by-side volume solve gets its own test. Every solved state must match the routine alone. Given-up states must keep their inputs, so that the routine alone later finds the same volume.